The script runner's print command refuses any image control and says to save it with save-graph or save-overview. The graph now shows a tooltip that follows the pointer, giving the sample value or pixel under it. Scripts should be able to print that text once the mouse has been over the graph, so it can be checked without a screenshot.

In ScriptRunner::Print, the Kind::Image case always throws a ScriptError telling the user the control is a picture. The graph's image view now keeps the text of its pointer tooltip and exposes it through PointerText(). That text is a plain string and a script can reasonably print it. So before throwing, I cast the control to TImageView with qobject_cast. If the cast works and the text is not empty, I print it with the usual prefix through Line and Utf8, the same way the other kinds are printed.

If the pointer has never been over the graph, or has left it, the text is empty because leaveEvent clears it. In that case, and for any other image control, the old error still applies. I need to include image_view.h here. A script test should move the mouse over the graph and then print it, expecting text such as "Sample 34: ..." in graph mode or "Pixel 120, 200" in motion-path mode. It should also check that the error still appears before any mouse movement.